The CRC-32 benchmark that compares clsCRC with zlib's crc32 gives ratios I cannot trust. Each side runs all its timed passes in one block, so a slow phase of the machine can land on one side only. It keeps just the best pass, and it still prints a speed when the two checksums differ. It also measures only one large buffer and one large file, while a package check spends its time on thousands of small files. I want a comparison that is fair between the sides, shows spread as well as best case, and refuses to report a speed for a wrong result.

Today mebibytesPerSecond runs its work three times and keeps the highest MiB/s. The buffer case times clsCRC three times, then zlib three times, and the file case does the same. Only the best figure and a ratio reach report. If the two checksums disagree, report adds "VALUES DIFFER" to the line but still prints the speeds. So a broken run can look like a fast one. The scratch file is also written without checking fwrite or fclose, so a failed write would time reads of a missing or short file.

The ratio is unreliable because the sides never share a time window. A background task or a thermal step that hits only the zlib block moves the ratio, and best of three hides this instead of showing it. I want both sides warmed up first, then run in alternating rounds, and I want the minimum and the median of each side with a ratio for both. I put this in velmora::bench::compare, in a shared header, because the unpack benchmark has the same flaw: it times one unpack against one 7-Zip run, each once, with its own QueryPerformanceCounter helpers. One helper keeps the two programs consistent, and those local timing functions can go. I also drop the MiB/s figure and report seconds. Seconds work for the small-files case, where the byte count is not a round number.

Each side now returns whether its result was right. I compute the expected CRC once with zlib over the buffer. Both closures compare against that value, so compare can stop timing and print FAILED instead of a number. The file case runs only if writeFile, which now checks fwrite and fclose, succeeds. The old separate first pass that brought the file into the cache is no longer needed, because compare's warm-up call of each side does that job.

The new case is 4,000 small files. Sizes are 200 bytes plus a random amount below 12000, or below 200000 for every tenth file, so most files are a few KiB and some are larger. Each file's content is a slice of the random buffer. When the next slice would run past kSize, offset wraps to zero. Each file's zlib CRC is stored in sums. On our side I build a fresh clsCRC for every file, as a package check probably does, so per-object setup counts too. It still needs a look that a fresh clsCRC defaults to CRC-32 without Algorithm(1); if it does not, the comparison will say FAILED rather than hide it. On the zlib side, zlibOverFile runs per file. Both loops keep going after a mismatch, so the work per round stays the same. The files and folder are deleted at the end. If writing a file fails, the program returns 1 at once and leaves the files already written.

The edge cases sit in the helper. With an odd round count the median is the middle time, and with an even count it is the mean of the two middle times. A failure in the warm-up stops the rounds before any timing. The out parameter lets a caller check the numbers, though this program only reads the printed line. Five rounds plus a warm-up over 256 MiB makes the run longer, but the median needs more than three samples to mean anything.

A test should pin down summarize for odd and even counts. It should also check that compare returns false and prints no ratio when either side reports a wrong result, in warm-up or in a later round. For this program, the main check is that the buffer, file and small-files lines each show matching results and both ratios.